Dotted names such as a package written `PACKAGE=com.Example.scoring;` are not read as one name. The part before the first dot is taken as the start of a format, so the rest of the value is lost or misparsed. A dotted name should be read as a single token. Keywords should still match in upper case, but the value must keep exactly the case it was written in, because package names are case-sensitive.

In `lex`, after scanning the name characters, any following '.' sends the scanner into the format path (name, optional width, '.', optional decimals). So `com.Example.scoring` becomes a format `COM.` followed by stray pieces. I want a separate path that runs first. It applies only when the name does not start with '$' and the dot is directly followed by a name-start character. That way `BEST12.2`, `BEST.` and `$CHAR8.` still reach the format path, assuming `is_name_start` rejects digits, which I should confirm. The path takes every `.segment` run as one token. I keep the same buffer layout that names use: the upper-cased text, a NUL, then the text as written. `length` covers only the upper-cased part, so matching against the grammar works unchanged. Anything longer than the half buffer is silently truncated.

The token needs its own kind, not `HS_TK_NAME`, so that the grammar can accept it only where a dotted value fits. That means a new terminal mapping in `terminal_of`, and `hs_xtoknam` must also skip to the written form for this kind. The package action should then read its value through `xtoknam` rather than the raw upper-cased text. A test should lex `PACKAGE=com.Example.scoring;` and check four things: the kind, the upper-cased text, the written-case result, and truncation to `buflen - 1` characters.